When a binary property list reuses the same objects so often that its text written out would pass the reader's limit, the text viewer calls the file "damaged", yet the file is valid. The user should instead see an alert saying the file is too large to show when expanded, with the reason given.

Today readAsXML handles two failure cases. One is text too large for the memory available, reported in MB. The other is any other error from the binary reader, which always becomes "The binary property list … can't be shown because it is damaged." A file with heavy object sharing, such as arrays that each hold the next one twice, is well formed. The codec still refuses it with a message saying it expands to more than some number of values or bytes when written out. That refusal lands in the "damaged" branch, which misleads the user.

The Error struct is getting an expandsTooFar flag. I can check that flag before the general error branch, rather than matching on the message text, which is fragile. The alert title says the file is too large to show when expanded. The informative text names the file and appends error->describe(), so the codec's own wording reaches the user. The order matters: this check has to come after the memory-size check and before the damaged branch. Probably the codec has to set the flag wherever it refuses an expansion. A test should load a 64-level doubling file and expect a Critical alert with exactly that title and text. A second test should confirm that moderate sharing, such as 500 references to one dictionary, still shows in full.